A disabled SimpleImageButton today draws its picture at full brightness and greys only its icon, so a disabled button with no icon looks the same as an enabled one. Disabled buttons should look greyed. Buttons that already show their unavailability in their own way, such as a recharge fill, should keep their normal picture.

In draw(), the disabled branch draws currentImage_ tinted Color(255, 255, 255, appear), so only the alpha changes. It sets iconColour to grey, but that only matters when icon_ and normalImage_ are set. So a disabled button drawn from a plain image is indistinguishable from an enabled one. My fix is to tint the image 128 grey in that branch, which dims it to half brightness while keeping the appear alpha.

Some subclasses show disablement with their own overlay, and dimming would spoil that. So I'm adding a greyedWhenDisabled_ member that defaults to true, plus a protected setter, setGreyedWhenDisabled, that those subclasses can call to turn greying off. The setter is protected rather than public because this is a choice each subclass makes about its own look. I'll still need to find those subclasses and call the setter there. In the existing draw test, the disabled button's blue channel at (110, 210) should now read about 128 instead of staying above 200. I'm also adding a separate check that a disabled SimpleTextButton draws its text dimmer than the enabled one but still visible.